The owned file descriptor type and the whole-write helper live in the bridge's process code, yet file-writing code elsewhere needs them too. That leads to duplicated write loops and to raw open calls. Move these basics into the shared core file utilities so every part of the program uses one implementation.

Today this header pulls in the bridge process header only so that open_bridge_log can return bridge::UniqueFd. The matching source opens the log itself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and formats errno. Meanwhile the core file code keeps its own private write loop for atomic replacement. UniqueFd and write_all are generic, not specific to bridges. I am moving them into core's fs header, together with an open_truncated helper that returns the system's error text. That lets open_bridge_log wrap the result as "Could not open {file}: {cause}" without changing its wording. The process code moves into core as well, and it includes core/fs.h instead of defining the descriptor type.

This header then includes core/fs.h and spells the return type core::UniqueFd. Callers that named bridge::UniqueFd still need a look. The log must still be truncated, never appended to. A test should check that an existing log is emptied on open, that a missing parent folder is created, and that both error messages keep their form.